The ntpsec query test sets up a veth pair. On a host where veth is neither built into the kernel nor already loaded, creating the pair makes the kernel load a module. The test should skip cleanly in that case rather than change the host's kernel state or fail unpredictably.

In its setup, NtpsecQueryTest already skips when ntpsec's ntpd is not unpacked or when /usr/bin/python3 is missing. It then makes its temp work directory under /tmp and goes on. The test needs a veth pair. If the host kernel has veth neither built in nor loaded, creating that pair triggers module autoloading. That is a side effect a sandboxed sim test should not cause, and it may fail anyway. I want a precondition check next to the other skips.

I count veth as available if /sys/module/veth exists, which covers a loaded module and probably also a built-in one. Otherwise I fall back to looking for CONFIG_VETH=y in /proc/config.gz via zcat and grep. Shelling out through std::system is crude, but it is short and in keeping with a skip guard. If config.gz is missing, the grep fails and the test skips, which is the conservative result. To verify, run the test on a host without veth and confirm it reports a skip and loads no module.